The record command has fallen out of step with convert and still. Its summary line ("recorded N frames …") goes straight to standard output, so it cannot be silenced or routed like the other commands' notes. That matters for scripts that ask for errors only. Record also runs its own argument loop instead of the shared one. A bad combination of build options is only caught after the screen has been captured, which can waste minutes of recording. Record should parse, check its output and report the way the other commands do, and refuse bad options before capturing anything.

Today ParseRecordArgs builds its own TArgWalker and loops over it. It hands anything it does not recognise to TakeBuildOption. When that declines, it throws "unknown option" for dash arguments longer than one character and "unexpected argument" for everything else. Record then opens a TOutputFile, captures, and prints the recording summary with printf and fflush on stdout. RunRecordCommand still passes the raw args into RunCliCommand. The other commands now go through a shared WalkArgs that takes one callback and returns the positionals. They open their target through the command-output wrapper and print through the message helpers (PrintNote, PrintWarning), which probably respect the quiet and verbose switches. Record is the odd one out.

I want record to use the same pieces rather than keep a parallel copy of the walking logic. The callback handles record's own options, falls back to returning TakeBuildOption's answer, and returns true otherwise. WalkArgs then owns the "unknown option" message for unrecognised dashed arguments. Record takes no positional argument at all, so any positional that comes back is reported as "unexpected argument '…'" using the first one. I need to check exactly how the shared walker classifies a lone "-". The old loop called it an unexpected argument, and I don't want that wording to shift silently. The existing checks for a missing area, a missing duration and a missing -o stay where they are, after the walk.

Next, the build options need validating at parse time. Right now a conflicting or out-of-range combination only surfaces when the frames are turned into a GIF, which is after the whole --duration has been recorded. Calling CheckBuildArgs on args.build at the end of parsing makes it a usage error before anything starts. For the same reason the output is opened through the shared command-output type at the top of Record. It keeps the property that an unwritable target fails before capture, and it picks up whatever extra handling the other commands get from that wrapper.

The summary becomes a note. I format it with snprintf into a small fixed buffer and pass it to PrintNote. The figures are a few ints and one seconds value with two decimals, so 128 bytes is plenty, and snprintf would truncate rather than overrun anyway. The explicit fflush goes, because flushing and stream choice belong to the message helpers now. The "holds no frame" error still follows the note, so an empty recording is still announced before it fails.

RunCliCommand no longer takes the argument vector. The quiet and verbose handling probably moves into common code that reads them before the command runs, so I need to confirm that works for record. Record's usage text should also gain -q and -v, as convert and still did. That lives in kRecordUsageEnd, which I still need to look at. The usage string concatenation only needs reflowing.

Tests should pin down several behaviours. A stray positional gives "unexpected argument 'x'". An unknown dashed option gives "unknown option". Two area options still report the "choose one of" message. An invalid build-option combination fails before any recording starts, and so does an unwritable -o. The summary line appears by default, disappears under -q, and no longer lands on standard output.